Every record sender (header, end-of-file, hole and data records) repeats the same buffer allocation, pipeline write and failure logging. The copies have drifted: the data path checks the grant differently. One consistent way to allocate, send and record failures is wanted so fixes land everywhere.

Today `SendHeader`, `SendEndOfFileMessageInternal`, `SendHoleRecords` and `SendDataRange` each call `AllocateKXArchiveBuffer`, check the grant, and log "unable to allocate buffer". Each then calls `WriteKXArchiveBuffer` and, on a non-zero status, logs, calls `setFailureReason(-1, kReasonPipelineSend, status)` and frees the buffer. I will declare two protected helpers in the class next to `SendHoleRecords`. One returns a buffer of at least `size` bytes or null after logging. The other sends the last allocated buffer and cleans up on failure, returning 0 or the write status. Each caller still keeps its own return code and any `CloseItem()`.

The data path is the odd one. It accepts a partial grant and shrinks `want`. With the shared helper, a grant below `want` becomes a failure. So I need to check whether the allocator can grant less than `kDataChunkBytes`. Tests should cover a short grant, a failed write (buffer freed, failure reason recorded), and a zero-length end-of-file record.